The help for the LD parameter calls it "length of the zone L/D", but the quantity is the zone length counted in screw pitches, L/S. It equals L/D only when the pitch is square. Users with a non-square pitch can enter the wrong number, so the description should say what LD really means.

Each entry in kParameters holds the member pointer, the symbol, a display label, the default text, a width and precision, the option and long names, and then two descriptions. For LD the longer description reads "length of the zone L/D (-)". That text is probably what the --LD help shows. As I read the model, LD is the zone length divided by the screw pitch S, not by the diameter D, but I still want to confirm this where the solver uses it. The two agree only for a square pitch, S = D. With the defaults (pitch 6.5 cm) that is not automatic.

I will reword only that description, to say that LD is L/S and that it is the L/D only for a square pitch, keeping the "(-)" unit suffix. I will not rename the symbol "LD", the long name "length-to-diameter", or the short "L/D (-)" label. Scripts, batch headers and error messages use those names, so renaming them would break users. A test should check that the LD help now mentions L/S and the square-pitch case. I also need to check that nothing relies on this string's length or exact wording.